Printed texts full of figures do not wrap at their blanks. A line like "97 46 686, 737258, 74 64 684, 1988-1989, 1990, M47, AW70" is treated as long unbreakable runs, so it wraps badly or gets cut short with the ellipsis. A blank should always allow a break. Printing and the list's word wrapping should also agree on where a line may break.

Right now the printing code has its own `lineBreaks`. It walks a `QTextBoundaryFinder` of type Line over the paragraph and appends the paragraph's end if the finder didn't give it. `BrokenToFit` on the list side drives a second finder inline, with a loop that stops once a boundary is no longer past `start`. Both follow Qt's rules alone, and those rules keep numeric sequences together across their blanks. So part numbers and year lists become one run. In print that run is shortened with the ellipsis once it is wider than a line, and in the list it is forced apart mid-figure. Patching each finder loop separately would let the two drift apart again. Instead I'll move the break search into one shared helper in the lists library. It keeps Qt's language rules but also breaks after every blank, and it ends with the text's end. `breakParagraph` and `BrokenToFit` will both call it.

`BrokenToFit` then iterates the returned places and advances `start` itself at the bottom of the loop. That relies on the places rising strictly and ending at the text's size. I still need to check how the helper behaves on empty text, since `breakParagraph` handles that case earlier but `BrokenToFit` doesn't. The `BrokenToFit` comment should stop claiming the breaks are purely what the language allows. The print test should pin the figures case: every blank breaks, each piece keeps its trailing blank, and no character is lost. The existing German, English, Thai and CJK cases must still pass.